The header comment on the print-to-PDF web-view interface describes it as shaped like a COM web view and says statuses "keep the 32-bit HRESULT form". It does not say what the statuses mean to a reader of this code, or what actually implements the interface. The comment should state plainly how the export uses the interface, what the status codes are, and what backs it.

Today the comment explains the interface by pointing to a COM web view's print-to-PDF path and to HRESULTs. That leans on a platform this header doesn't use; it includes webkit2. A reader needs to know the calling order: the controller hands over its core web view, the view is queried for the print-to-PDF capability, then PrintToPdf reports once through a completion handler. They also need to know that a status is a 32-bit code, negative on failure, and that the export's error texts show it in that form. I'll keep the facts and drop the analogy. I'll also name make_webkit_controller as the implementation over a WebKit print operation, since that is the concrete backing.

Nearby comments are getting the same treatment, such as the print queue note and the dialog and CSP-hash notes. Only comments change here, so there is no behaviour to test. I should still check that make_webkit_controller really exists under that name, that its handler fires exactly once, and that failures produce negative codes, so the new wording holds.